Menu items and their accessible names strip "&" mnemonic marks one byte at a time, with two separate copies of the same logic. Text in a multibyte code page can be cut apart or altered. The shown text should keep every character whole, and both places should give the same result.

Today `MENUITEMDATA::stat_RemoveMnemonicMarks` walks the text one byte at a time. It drops a single "&", keeps one "&" of a doubled pair, drops a trailing lone "&", and returns an empty string for NULL. `CExtAccessProvider::stat_TextWithoutMnemonic` repeats that loop almost word for word. Neither knows about multibyte characters, so it probably can take a trail byte as "&" and break a character. I would rather not patch both copies. The mnemonic class already has `NextChar` for stepping through a code page, so I will give it one `RemoveMarks(LPCSTR, UINT nCodePage = CP_ACP)`. It steps a whole character at a time, and both callers forward to it. Its header needs `Framework.h` for `CString`.

The edge cases have to behave as before. NULL gives an empty string. "&&" gives one "&". A lone "&" before the terminator is dropped, because after the skip the loop stops at the zero. A test should pin those down. It should also check that a DBCS string comes back byte-for-byte intact, and that the menu and the accessibility path give the same output for the same input. `stat_GetMnemonic` and `stat_MnemonicOf` probably scan by bytes too, and they still need a look.